The region-merging plug-in reads the row and column counts of its inputs straight into 32-bit integers. A host that counts dimensions in a wider type can therefore give it a `pairs` array with more rows than fit. The count is then silently truncated, and the plug-in works on the wrong number of edges. A `scales` array with an oversized but empty dimension can also reach the diagnostics with a wrong shape. Oversized dimensions should be rejected with a clear error before anything is allocated. The sources should also follow one consistent include order and line width.

Today `check_inputs` does `const int32_t nadj = mxGetM(pairs)` and compares `mxGetM(similarity)` against that narrowed value. If the host's dimension type is `size_t` and `pairs` has more than INT32_MAX rows, `nadj` wraps. It can turn negative or small, and everything after it is computed from a number that no longer matches the data. The shape test itself becomes unreliable, because one side is already narrowed. `scale_rows` and `scale_cols` have the same flaw: they are stored into `Inputs` by plain assignment from `mxGetM`/`mxGetN`. Only `element_count(prhs[3])` is checked against 32 bits.

The scales case is subtle. If one dimension is zero, the element count is zero and passes `fits_int32`, yet the other dimension can be huge. It then lands truncated in `in.scale_rows` or `in.scale_cols`, which the diagnostic "m: …, n: …" line prints. So I read each dimension as `int64_t`, check both with `fits_int32` and return `kTooManyScales` if either fails. Only then do I take their product, which cannot overflow 64 bits once both fit in 32. The existing checks on `scale_count` and on `scale_count * region_count` stay as they are. `Inputs` then gets explicit casts of values already known to fit.

For `pairs`, I read the row count as `int64_t` and compare it in 64 bits against the similarity rows and the pairs column count. That keeps the early shape check, which runs with only two inputs, exact. The narrowing check needs a message of its own, "pairs must have at most 2147483647 rows". I place it after the five real-double checks, so a wrongly typed input is still reported by type first, and before the similarity-column check, which uses `nadj`. I considered making `nadj` 64-bit throughout instead. But the merger, the edge array indexing and `sort_edges` all take `int32_t` counts, so rejecting early is the smaller and more honest contract. The comment above `check_inputs` should spell out the full order of checks, since that order is observable through which message comes first.

Most other checks keep their positions. The two-input shape test still comes before the five-input count, and `kNoSimilarity` still applies only when `nadj > 0`. A zero-row `pairs` still passes. I'll also tighten the accepted-values comment on scales: the threshold arithmetic is defined for any scale, and a NaN scale merges nothing in the threshold pass.

Alongside this, I'm applying the project's formatter settings. Project headers go after the standard ones in a separate block, and long lines are wrapped to the narrower width. The same reformatting belongs in the plug-in tests, the merging-core tests and the merger source, so the tree stays uniform. None of that changes behavior, and I'll keep it visibly separate in intent from the dimension fix.

For tests, the interesting cases are a `pairs` array reporting more than INT32_MAX rows and a `scales` array with zero columns and an oversized row count. Both need the embedded host to report such dimensions without backing data. I still need to look at whether `mexhost` can fake that. If it can, the tests should assert the exact messages. They should also confirm that a mistyped input still wins over the row-count error, and that nothing is printed or allocated. Existing shape-error tests should keep passing unchanged.